When a second board is connected that shows the chip maker's bootloader ids and a blank signature, the firmware update flow has to leave it alone. This holds whether the board was plugged in before the tool started and the user declined to name its model, or was plugged in after the pedal was read but before "Update". Today nothing checks that an update never asks about, writes to, or resets such a board. Nothing checks either that the pedal comes back on the new firmware with its presets, settings and serial number intact. Without that coverage, a stray board could be flashed with the pedal's image or could take the pedal's place.

The end-to-end fixture already drives a full accepted update. It publishes an offer, sets up a simulated pedal, starts the tool, waits for idle with presets, presses Update, and checks that the new image booted and the presets came back. What no test covers is a second blank board on the bus, meaning a BootloaderSim on its own tty whose signature is 0xFFFFFFFF. A board like that looks like a pedal with no identity. During an update, the tool might pick it up when it looks for the device after reset. It might then ask the user which model it is, or even program it in place of the real pedal.

I want one parameterized test with two timings. In the BeforeStart case the board is plugged in before StartTool. The tool asks about it through the model alert and the user clicks Cancel. In the BeforeUpdate case the board is plugged in after the pedal has been read. After the start phase, a second ModalResponder on the same model title clicks the pedal's own device name. If that question ever appears during the update, the stray answer would tie the blank board to the pedal's model, and that is exactly the failure to catch. A shared counter of model questions then has to be exactly one for BeforeStart and zero for BeforeUpdate. The first responder also has to be answered only in the BeforeStart case.

For the other board, I snapshot the number of commands it has received once the start phase is done. After the update, its command count has to be unchanged and it must have no chip writes. Its signature word has to still be 0xFFFFFFFF, its boot bit clear, and its reset count zero. For the pedal I reuse ExpectTheNewImageBooted and BackOnTheNewVersionAsBefore. I also check the serial number "QV-E2E-1" so the rediscovered device really is the pedal. The errors list on the view has to be empty.

One edge case is that the board in the BeforeStart case will receive some probe traffic at startup. That is why I compare against the count taken after startup and not against zero. I pump for a couple of seconds after the pedal is back so any late rescan has time to touch the board before I stop the engine timer. I use a parameter name generator so the two cases read clearly in test output.

If either case fails, the update's device rediscovery probably needs to ignore a board the user declined. It should also ignore a board that appeared with an unknown signature, and not match on bootloader ids alone. That likely means changes in the update code, which I still need to look at.